The driver test world currently sets PATH to the configuration directory. Data files such as code pages and fonts are already searched for in that directory before PATH is consulted, so each power-on restore reads the configuration directory twice. Each run should search it only once.

Right now open_driver_world sets PRT_CONFIG_DIR to g_world->config_dir and then sets PATH to that same directory. The comment says data files like code pages and fonts are looked for along PATH after the configuration directory. So every lookup scans config_dir, then scans it again through PATH. Setting PATH to that directory keeps the system program directories out of the search, but it leaves this duplicate scan in place. It repeats at every power-on restore and adds to the cost of a run.

Setting PATH to an empty string removes the second pass, and the world's own data files are still found through the configuration directory. I set it empty rather than unsetting it, because a missing PATH might make the lookup fall back to a default system path. That still needs a check in the lookup code, as does whether an empty PATH could be read as the current directory. A test should confirm that code pages and fonts still resolve from config_dir with PATH empty.